The toc command's output has two rough edges. Its closing summary reads "1 volumes, 12 chapters", which is ungrammatical when a count is one. And when no chapters are found, whether with the current rules or with --suggest, stderr holds only the bare hint or "no rule setting finds chapters in this text", with no preceding context. Counts should be pluralised correctly, and these failures should print an explanatory line before the existing hint or message.

Right now the summary always appends "volumes", so a single volume prints as "1 volumes". The tests in TocCommandTest pin that wrong form. I want the noun to agree with its count. That means "1 volume" and "12 chapters", and the same rule should apply to chapters: one chapter is singular, zero or many are plural. The formatting probably lives in one helper in the CLI. Other tests that match on "volumes" or "chapters" probably need a look as well, because any single-volume fixture will now print the singular.

For the no-chapter failures, the tests compare stderr exactly, against either the hint or "no rule setting finds chapters in this text\n". Once a line of context comes first, exact equality breaks. I will keep exit code 3 and still pin the hint, but as the tail of stderr using endsWith, so the wording of the new leading line is free to change. In the --suggest case I anchor the match on a leading "\n" so the message must start its own line and cannot just sit glued to other text. Both assertions print the actual stderr on failure to make mismatches easy to read. The convert path reaches the same failure with exit code 3, so the CLI change should probably cover it as well. The test should also confirm that applying the suggested options still exits 0 and ends with the corrected singular summary.